In the date fields, typing a digit always makes the field jump to the next part once the current part is full. That is right when a part is being typed over, but wrong when I put the cursor inside a part (by clicking or with the arrow keys) to fix one digit. The field then leaves the part I was correcting and selects the next one, so further typing lands in the wrong place. I want the automatic move to the next part only while a whole part is being typed over. Typing at a placed cursor should behave as the plain field does.

The filter on the QDateTimeEdit selects the current section on focus, so the next digit types it over. For a printable non-digit key it treats the key as a separator. If the current part is not already wholly selected and there is a next part, it selects that next part. For a digit it first checks whether the whole text is selected, and if so it starts at the first part. Then it always hands the key to the edit's own event handling. Afterwards, if the current part has reached its full length (4 for the year, 2 otherwise), nothing is selected and another part follows, it selects the next part. That last step runs no matter how the digit arrived. So a user who clicks between two digits of the month and types one gets moved to the day as soon as the month shows two characters, although they only meant to correct a single digit.

The cause is that the filter has no memory of whether the current part is being replaced as a whole or edited in place. Checking the selection after the key is not enough. Once the first digit has typed over a selected part, the selection is gone, and that state looks exactly like a cursor placed by hand. So I need state that outlives a single key press: the section currently being typed over, or NoSection. It becomes that section when a digit arrives while the part's full text is selected. It also becomes that section whenever the filter itself selects a part, for the whole-date case, a separator, or an advance. To keep those paths consistent, I put the selecting and remembering in one small helper. Every place in the key handling that used to call setSelectedSection directly goes through it.

With that state, a digit is handled in one of three ways. If the whole date is selected, the filter starts at the first part as before. If the part's full text is selected, the part becomes the one being typed over. If neither holds and the part is not the one being typed over, the filter clears the state and returns false, so the field handles the key its own way. After the field takes a digit, the filter advances only if the current part is still the one being typed over. If the field moved to another part on its own, the state is cleared instead.

Other keys need care. Anything with Control or Alt, or whose text is not a single printable character, clears the state. That covers arrows, Home and Backspace, so moving the cursor ends typing-over and the next digit edits in place. The whole-part check is now computed once before the branch and shared with the separator path, which used the same comparison under another name.

A test should pin down several cases. Typing over a focused part still advances when full. Typing after clicking or arrowing into the middle of a part stays in that part. After a separator, the newly selected part advances when filled. Selecting the whole date and typing still walks through the parts from the first.